The scan-control code decides dispatch actions, skip decisions and status records from bare numbers: scan statuses like 2, 4, 8 or 14, engine actions like 0 to 4 and 25, dispatch results 1, 2 and 3, event types, the realtime profile and scan option bits. A reader cannot tell what a comparison means without a separate table, and a wrong number looks as plausible as a right one. I want these decisions to read in terms of what the numbers mean, with identical behaviour: the same actions, log lines, skip outcomes and virus or error records for every input.

Today scanctrl_determine_send_dispatch_result switches on r->virus_found with cases 2, 4, 3, 0, 14, 5, 6 and 7. It treats engine actions 0, 1, 2 and 4 as blocking through a small lambda and writes 1, 2 or 3 into *action. sctrl_do_scan compares profile_type with 1, event_type with 1, 2 and 3, and sets virus_found to 8 or 14. It then emits records for statuses 5, 9, 10 and 11 with malware type 9. sctrl_scan_event ORs 0x1 into scan_flags and starts action at 1. Other modules use the same number spaces, so the meanings already exist as named constants or are being named in the shared scan-result header. From what the code does, the mapping is: deny 0, none 1, quarantine 2, clean 3, delete 4 and bypass 25. Dispatch results are allow 1, failed 2 and block 3. Statuses are unknown 0, virus 2, failed 3, unscannable 4, the three exclusions 5 to 7, skipped 8, extension and MIME blocked or excluded 9 to 11, and event-not-scanned 14. Events are open 1, close 2 and dirty open 3, and realtime is profile 1.

The job is a substitution, not a redesign, so every literal gets replaced by the name whose value is the same. The risky spots are the ternaries, where allow and block swap sides. In the virus case, a blocking first action yields allow only when it failed and the second action is bypass, and block otherwise. A clean first action yields block only when it failed and the second action is blocking. I must keep that asymmetry exactly. The "virus_found == 0" checks become comparisons with the unknown status, which reads oddly but is what 0 means here: nothing decided yet.

Two spots invite a small restructuring instead of one-for-one renaming. The three exclusion log lines differ only in a word, so I fold them into one case with a table indexed by virus_found minus the extension-excluded status. That depends on extension, directory and file-name exclusion being consecutive and in that order. The old values 5, 6 and 7 show that they are, and I note it in a comment, because reordering the constants would silently mislabel the log. The four type records likewise become one call after the switch. It takes the record name from the switch and the status from r->virus_found, which equals the literal each case passed before. The skipped case keeps its error record with -89 and sets skipped.

Some bare values stay for now. The scan_mode bits 0x1 and 0x2 and the 12 return code are left as they are; naming them is a separate step. In the agent-action mapping, code 5 has no named action, so it stays numeric with a comment. That mapping itself moves out of an anonymous namespace as cmd_handler_agent_action so other callers can share it rather than copy it. Callers of the other scan-flag bits (innermost name, member errors, active content) get the same treatment.

Edge cases are limited. The excluded-table index is only reached for the three matching cases, so it cannot go out of range. The close-event check in the event-not-scanned branch still sets failed only for close events. Unscannable still blocks only on deny or quarantine.

A test should drive scanctrl_determine_send_dispatch_result through each status. For the virus status it should cover every combination of first action, first-action error and second action, and pin the resulting action and report_flag. It should check that the exclusion log names extension, directory and file name for 5, 6 and 7. For sctrl_do_scan it should confirm that statuses 5, 9, 10 and 11 each add one virus record with their own name and malware type 9, and that a skip adds the -89 error.